Several test sources are not laid out the way the project's formatter would lay them out. In the command test table, the trailing comments on the CommandCase members are padded further than they need to be, some calls and initializers run past the column limit, and the wrapped continuation lines are indented inconsistently. The sibling test files have the same drift. Every later edit therefore picks up unrelated whitespace noise and distracts reviewers. Bring these files to the formatter's output so that running it leaves them unchanged. No test should behave any differently.

The command test file holds a CommandCase struct with one trailing comment per member, the small builders opens and asks, a kCases table that wraps those builders in andChanges, and a fixture helper that counts the log lines beginning with some text. The code is correct. Only its layout is a problem: the member comments sit in a column a few spaces wider than the longest declaration needs, and several lines are longer than the rest of the file allows. These include the asks signature, the RecycleProgram entry, and the Firmware entry with its long Chinese question.

I think these spots were edited by hand, or by a formatter with different settings, while the surrounding code follows one consistent style. The continuation indents inside the RecycleProgramButton entry show this. They are each one column short of where the opening parenthesis would put them, which a formatter aligning after open brackets would not produce. The other test files have the same symptoms: an over-long InsertTask call, a one-line submitStates accessor, long SQL execute calls, a program initializer packed onto one line, and a long startsWith literal.

The fix is to lay out each file exactly as the formatter would, without inventing my own rules. So the member comments are realigned to one column just past the longest declaration. The asks parameter list breaks after the answers parameter and aligns under the opening parenthesis. When one andChanges argument is itself too long, the call breaks right after the opening parenthesis, and the arguments continue on indented lines below it. The Firmware question drops to its own line under asks. The count_if return breaks after static_cast's parenthesis so the lambda stays whole on one line. I could shorten lines by hand some other way, for example by pulling the question strings into named constants or renaming things. I won't, because that changes the content, and the next formatter run would disagree with it anyway.

One edge case needs care: the long Chinese literals. The formatter may split a string literal into adjacent pieces, as it does with the refused-port message elsewhere. That keeps the string identical only if no escape or multibyte character is cut in the middle. The question strings in kCases stay whole and simply move to continuation lines, so the text asks compares against is unchanged. The ConnectionTestTest literal is split at a plain ASCII slash, so its value is the same. I should also check that each wrapped multi-line lambda, like the waitUntil one that now breaks inside its braces, still ends with the same streamed message and the same closing parentheses.

Besides this file, the same pass applies to the sending-bounds and pacing tests, the fleet snapshot tests, and the connection test. Together they keep the style uniform across the test tree. The formatter configuration itself probably needs a look, to make sure the column limit and alignment options match what these files now follow. Otherwise the next run will undo this work.

No new test is needed, because nothing in the behaviour changes. The proof is that the whole suite builds and passes with the same results as before, including every parameterised CommandCase by name and the counts of log lines. A second run of the formatter over these files should produce no further edits.